The CLI tests check the same behaviour in several places. For example, the import test also checks that an empty time range lists only the header. Each behaviour should be pinned in one test, so the suite stays shorter, faster and easier to read.

ImportAnyLogFileThenListItsRecords imports a log and checks that its single record comes back as JSON. It then calls Records with the same time "2024-03-05 10:00:00" as start and end, and expects only HEADER because the start is left out of the range. That is a rule of range listing, not of importing. It probably belongs to whichever test covers records ranges. Before I drop it, I still need to confirm that some test asserts the empty-range case.

Other CLI tests get the same trim. Looped variants shrink to one case where another test owns the rest. Repeated status-and-message checks fold into ExpectSaid. For this file I only remove the TEN constant and its assertion. The rest of the test stays: the JSON listing of the imported record, and the refused notes.txt import that exits with EXIT_FAILED. What this test must still pin down is that any log file imports and lists, and that a non-log file is refused.